After a successful ADIF import, the result panel shows a summary of counts that the import notice already repeats. After undoing an import, the old summary, preview and rejected list stay on screen, which is misleading. Show each fact once, and clear what no longer applies after an undo.

Right now `uebernimm` always copies `r.zusammenfassung` into `m_zusammenfassung`. So after an import that went through, the user sees the counts twice: once in the summary and once in the import notice. When the result is a successful import (`r.import && r.ok`), I want the summary left empty so only the notice speaks. For a check run, or for a failed import, the summary still carries information and should stay. I choose this over dropping the counts from the notice, because the notice is the message tied to the action the user just took.

In `MacheRueckgaengig`, when the undo succeeds (`n >= 0`), only `m_geprueft`, `m_neue`, `m_meldung` and `m_meldungFehler` are reset today. The preview still lists QSOs as imported, and the rejected list and summary remain, even though reading the file again would now show them as new. So on success I clear `m_zusammenfassung`, `m_vorschau` and `m_abgelehnt` as well. On the failure branch I leave them as they are. Whatever change signal the view uses probably still needs a check, so the cleared fields actually repaint. Tests should pin down three things: an empty summary after a successful import, a kept summary after a check or a failed import, and empty lists after a successful undo.